In the viewer, times derived from a channel are counted with the study's sample rate even when that channel's own header gives a different rate. The cursor time readout therefore shows wrong clock times for such channels. Two problems also show in the apnoea view. Graph windows can end up behind the summary's pies and lists in the main window's client area. GR1's hover readout label is created with no text, so it has no sensible size before the first hover. Cursor times should follow each channel's real rate, and the graphs and readout should stay visible.

ShowCursorTime turns the scroll position plus the cursor offset into seconds by dividing by SampleRate, which is the study-wide rate. A channel that carries its own rate code in its header then gets the wrong number of seconds, and the clock time drifts. The same division appears in the trace frame's sampleRate and in the strip printer's time labels. I want one shared helper in ChannelFiles that reads the rate code from the channel image, and falls back to the study rate when the image is too short to hold the header byte. Short or empty buffers are the edge case that fallback covers. ShowCursorTime, DrawSignalTrace and StripPrinter should all call it, so the screen and the printout agree. Each one patching its own division would drift apart again.

In Arrange, the graph windows are shown in view mode 0 but not raised. The apnoea summary's widgets in the main client area can therefore cover them. Raising each window right after show fixes that, and it only applies in that mode. Label14 is created empty and hidden. I will give it the text "Snore Index" from the start. The hover path also needs adjustSize after setText, and a service call that places the label below Panel1 and raises it. That call needs an implementation and a caller.

A test should pin down that a channel whose header rate differs from the study rate gives cursor and strip times at the header rate. It should also cover the short-image fallback, and check that the graph windows sit above the summary after Arrange.